On the popover's first summon, the keyboard focus isn't where later summons put it (the page's prompt), so the first keystrokes can go astray. The off-screen warm-up before that first show should also leave the focus where a summon wants it. That way the first summon behaves like every later one.

Today `prepareForFirstShow` queues an idle callback that calls `rehearse()`. That realizes the window, maps it unmanaged off screen on X11 (or only measures it elsewhere), and lets it draw a frame or two. Widgets, styles and the first frame get made, but nobody sets the keyboard focus during that time. So the first real show keeps whatever focus GTK picked, and only later summons land in the prompt. The popover itself doesn't know which widget should take focus, since that belongs to the content. I'll pass an optional `std::function<void()>` into `prepareForFirstShow`, capture it by move in the idle lambda, and hand it to `rehearse`. There it runs right after `set_visible(true)` on X11, and after the measure on the non-X11 path. This is better than having the popover guess a child to focus.

The default stays empty, so existing callers keep working. The callback has to be checked before it is called. `MenuBarManager::preparePresentation` needs to forward the callback too, and its caller probably should pass one that focuses the page's prompt. A test should pin that after the rehearsal, the focus sits on that widget before the first summon.